The frame window does not build its own design before loading, and there is no way to open another status window once the first is in use. The frame should set itself up during design, let users open further status windows in the next free slot, and keep closing its children in the same order.

The frame currently holds its main window as a unique_ptr to frmMain, and MainWindow() hands out that pointer. There is no Form_Design override, so the frame does no setup of its own before Form_Load. There is also no path for opening status windows beyond what already exists. I plan to override Form_Design for that setup and to add an openStatusWindow helper that picks the first free slot. The edge case there is a full slot table, which needs a decision rather than an overwrite. I am also dropping levelAnswer, whose callers probably move into the new code; I still need to look for any remaining uses.

For ownership, I want to own the main window as a forms::Form, which probably matches how the rest of the form machinery creates and unloads forms generically. Alongside it I keep a plain frmMain pointer for typed access. A mainForm() accessor returns the form only while it is loaded. MainWindow() keeps its signature, and before the load it still returns nullptr. unloadChildrenInOrder has to reset both mainForm_ and mainWindow_ together so neither dangles. Tests should pin down three things: the main window still closes first, MainWindow() reads nullptr before load and after unload, and opening status windows fills the lowest free slot.